Verifying a game folder calls for size and modification time on every file in the manifest, and each lookup makes the system resolve the whole path again from the root. With many files spread over only a few folders, this repeats the same directory traversal over and over and slows the check. I want the verification to get the same answers from fewer path walks, taking advantage of the fact that a manifest mostly lists a folder's files one after another. Results and error reporting must stay as they are today, including for odd paths and folders that cannot be opened.

Right now examine in the verification code calls file_info_native on each resolved target. That function checks the fault hook and then calls ::stat on the full path. The kernel resolves every component of that path on each call, even when the file before it sat in the same folder, and check_files runs examine over the entries in list order.

My plan is a small non-copyable reader object. It keeps the last folder open through an O_PATH | O_DIRECTORY | O_CLOEXEC handle and calls fstatat with just the final name. O_PATH follows symlinks in the folder part the way stat does, and it needs no read permission on the folder, so what fstatat returns should match stat. I could cache stat results instead, but that gives stale data and does not save the walk for new files. Opening one handle per folder in advance is another choice, but it means managing many descriptors. A single cached handle is enough because entries cluster by folder. I move the stat-to-FileInfo conversion into an anonymous-namespace helper so both paths fill FileInfo the same way, and file_info_native keeps its current behaviour.

Edge cases come next. A name with no slash, a path whose only slash is at position 0, and a path that ends in a separator all fall back to a plain stat on the whole path, so the errors come out as before. If opening the folder fails, I clear m_folder, leave the handle at -1 and fall back to stat, which reports the real error. When the folder changes, the old handle is closed before the new one is opened, and the destructor closes whatever is still open. The fault hook has to run before any of this, with FileCall::metadata, so injected faults still land. The answers stay correct as long as no folder along the way is moved while verification runs, and I note that limit in the header.

In other files, examine gains a MetadataReader& parameter, and check_files creates one reader ahead of the loop. It is called only from that loop, not from pool lanes, so it needs no locking. Tests should check that info gives the same results as file_info_native for files in one folder and across several, for a bare name, for a root-level path, for a trailing slash, and for a file inside a folder that is missing. They should also confirm that injected metadata faults still come through.